The sequence-to-MIDI converter is currently the only code that understands the event stream of a PlayStation sequence. It handles delta times, running status, length-less tempo and end-of-track meta events, and seven-bit channel data, but it does this inside the converter itself. The planned rendering of sequences to WAV needs to step through the same events, and will probably need to return to a loop point. Reading the stream should be available to other code, and it should behave exactly as it does now. The MIDI output and the error messages, with their offsets, must stay the same.

Today `EventWalker` does two jobs at once. It decodes the raw stream and writes the MIDI track. It keeps `pos_` and `running_` itself. `ReadDelta` reads up to four bytes of delta time. `Data` pulls n bytes and rejects data bytes of 0x80 or more for channel events. `Meta` accepts only 0x2F and 0x51. `Channel` rejects any 0xF0-class status and otherwise takes one data byte for 0xC0/0xD0 and two for the rest. Every error is formatted on the spot with `At(eventAt, ...)`. None of this can be reused by a renderer, which needs the events but not the MIDI bytes.

I am moving the decoding into a reader class, `SeqEventReader`, declared in the header next to the converter's other declarations. Its `Next` fills a plain `SeqEvent` with offset, delta, resolved status and up to four data bytes, and returns `kEvent`, `kEnd` or `kError`. It reports errors as bare text and leaves `event.offset` set, so the walker can still prefix them with `At(event.offset, error)`. That keeps the messages as they are: the delta overflow, "event runs past the data", "data byte X without a status byte", "data byte X of status Y", the unsupported meta type and the unsupported status. `Mark` and `Seek` capture and restore position together with running status. A player jumping back to a loop start needs both, because the running status in force at that point matters. I am not adding a callback-style walker. A pull reader lets the renderer interleave reading with its own timing, and it lets the MIDI writer stay a simple loop.

A meta event's data holds the type byte first and then, for a tempo, the three tempo bytes. That is why `data` has four entries and why `IsTempo`, `IsEndOfTrack` and `Tempo()` read from `data[0]` through `data[3]`. Meta data is read without the seven-bit check, as before. `ReadDelta` now zeroes its output itself, because the reader is reused and the old code relied on a fresh local.

The walker becomes a loop over `Next`. The filler empty text event is written when `pendingDelta_` plus the new delta exceeds `kMaxDelta`, and this still happens before the event is written. An end of track writes its delta and 0xFF2F00 and then stops. A tempo writes 0xFF5103 and its three bytes. Channel events are counted before bank selects are dropped, as now. Program changes still emit the RPN bend range. `WriteBendRange` now takes the channel as an argument instead of reading `running_`, which the walker no longer owns. Controller 99 with value 20 or 30 still appends the loop markers. One ordering difference exists: the old code wrote a meta event's delta before validating its type, and now validation comes first. On error the whole result is discarded anyway, so the output is unaffected. The missing-end-of-track message uses `reader_.mark().pos`, which equals the stream end once `kEnd` has been returned, so it keeps the old position.

The edge cases are these. An empty stream returns `kEnd` at once, so the walker reports no end of track. A stream that ends right after a delta is an error at that event's offset. A delta that takes all four bytes with the high bit still set is rejected. A running status of 0xFF repeats a meta event, and that is accepted as before.

Tests should show that the SMF output is byte-identical on existing sequences, including the filler events for long gaps, the dropped bank selects and the loop markers, and that each error string and its hex offset match. For the reader alone, the tests should cover running status carried across events, data truncated mid-event, `Tempo()` decoding, and that `Seek` to a saved `Mark` replays the same events with the same resolved status.